When counting many files, each file is opened by its full path, so the system resolves every folder of the path again for each file. File lists and walks give paths grouped by folder, which makes this repeated lookup wasted work. A worker thread counting many files should be able to reuse its most recent folder and open the next file in that folder by name alone. Callers that count a single file must work as before.

Today the text-path CountFile overload taking a ClassifierChooser calls TextModeReader::Open(path), and the one taking a LineClassifier forwards to it. That leads to InputFile::Open, which resolves the whole path on every call. The platform layer now has RecentFolder, which keeps the last folder open per thread, and InputFile::Open and TextModeReader::Open accept an optional pointer to one. So in this file I only need to accept a RecentFolder* and pass it down. The classifier overload forwards it to the chooser overload, and that overload passes it to reader.Open, with std::nullopt for the limit so that the size still comes from the opened file. The parameter defaults to nullptr in the header, so existing callers keep looking paths up whole. The std::filesystem::path overloads stay as they are, because the folder handle works on UTF-8 text paths.

I forward-declare RecentFolder in the header instead of including the platform header. On Windows the handle is ignored. What I still have to do is make the per-thread counting loops own a RecentFolder and pass it in; that code still needs a look. A test should check that counting many files across two folders, and revisiting a folder after switching, gives the same counts with and without `recent`, and that Missing and Folder results are still reported.